The test servers can be started and stopped, but once stopped or killed they cannot be brought back. Tests of the sync record need to cover a run cut short by a dying server and a server whose clock jumps, for example by an hour, between runs. To do that, a test must be able to stop a server and start it again as the same server: same port, root and keys, and for the FTP server optionally a different clock shift. Restarting should report whether the server came back, so a test can fail cleanly instead of hanging.

Right now the TestFtpServer constructor builds the pyftpdlib command line, appends --shift from Options.ClockShiftSeconds when that is non-zero, spawns the process, then polls the port file until the server names its port in FPort and waits for the "220" greeting. All of this is a one-shot inside the constructor and returns nothing. vsftpd and sshd start once in their constructors too. The only way to start anything again is TestSshd::RestartWithNewHostKey, which on purpose changes the host key.

I plan to add a virtual Restart on TestServer that returns false by default and is overridden by the three kinds. For FTP I split the launch out of the constructor. The constructor keeps the argument list without --shift in FArgv and calls Launch(shift). Launch stores FShift and copies the argv. If FPort is already known, it replaces the value after "--port" so the restarted server binds the same port and does not pick a new one. Then it appends --shift, removes the old port file, spawns, and polls the file into a local value, storing it in FPort only when it is non-zero. Removing the file matters: a port file left over from the previous run would end the wait loop before the new server listens. Polling into a local also keeps a failed restart from wiping out the port we want to reuse. Restart calls RestartWithClockShift(FShift), which stops the server, clears FError and relaunches. Having the shift as a parameter to Launch, and not taking it from Options, is what allows a restart with a different clock.

I am assuming argv always contains "--port" before Launch replaces its value. That needs a check against the part of the constructor that builds argv, since indexOf returning -1 would overwrite argv[0].

For vsftpd and sshd I reuse the existing start paths. vsftpd respawns /usr/sbin/vsftpd with the same config and waits for "220". sshd calls StartSshd. Both retry up to 20 times with a 100 ms pause, calling Stop and clearing FError between tries, because the old listening socket may still hold the port for a moment after the process dies. The existing RestartWithNewHostKey retry loop already sleeps the same 100 ms between tries.

The header needs the virtual declaration, the overrides, and the FTP private members. Tests should pin a few things down. After Restart the FTP server answers on the same port and serves the same root. RestartWithClockShift(3600) changes the listed times by an hour, which the sync record should ignore. A killed server that comes back lets a cut-short run finish cleanly. A restart that fails returns false and does not hang.